The window tests still talk to the main window through its old, numbered control names: Option8 and Option9 for the symbology choices, Text1 for the barcode text, Check2 for the text line and Picture2 for the finished picture. They reach those controls through a "form" fixture. The window class is being renamed, and its controls are getting descriptive names. The retail (UPC-A/EAN) tests should follow that new vocabulary, like the other test files, so the whole suite builds against the renamed window. The tests should then read as what they check. Their behaviour and assertions must stay exactly as they are.

The retail tests derive from test_support::FormTest and include support/form_fixture.h. They reach every control through form(). The Generate helper checks Option8 when the text has eleven characters (UPC-A) and Option9 otherwise (EAN). It then sets Text1 and returns FinishedPicture(). Other tests toggle Check2 to turn the text line under the bars on and off. They compare Picture2's picture with Picture22's image. They also inspect Picture9, Picture10, LabelHint and LastProblem().

The other test files are moving to a window fixture: support/window_fixture.h, test_support::WindowTest and a window() accessor. The window type itself becomes window::MainWindow. In those files the controls get descriptive names: barcodeText, textLineCheck, finishedPictureBox, code39Choice, barHeightBox. If this file keeps using the old fixture and names, it will probably stop compiling once the old header and members go away. So this file has to follow the same rename.

I could leave a compatibility alias for FormTest and form() so this file keeps building. That would keep two vocabularies alive in the suite, which defeats the point of renaming. I'd rather switch this file to the new names directly. Option8 becomes upcAChoice and Option9 becomes eanChoice, which says what the eleven-digit branch is choosing. Text1 becomes barcodeText, Check2 becomes textLineCheck and Picture2 becomes finishedPictureBox.

Not everything gets a new name. In the sibling files, Picture1, Picture4, Picture5, Picture9, Picture10, Picture22 and LabelHint are still reached by those names. So here I only swap form() for window() on them. Picture9, Picture10 and Picture22 hold the EAN areas and the blank picture, and I keep those names as they are. I shouldn't invent names the window doesn't have. FinishedPicture() and LastProblem() stay as methods with the same names. The TEST_F names, the assertions, the expected values and the decoder calls don't change at all.

There are a couple of things to watch. The ternary in Generate picks a pointer from one of two members. Both have to stay the same radio-button type, or the conditional won't compile. The new names have to match the renamed members exactly, which I can confirm against the window header. The comment next to the textLineCheck toggle ("UPC-A without and with the text line") still describes the behaviour correctly. Fixture features the file relies on elsewhere, such as the dialogs recorder checked at the end of the refusal test, are presumably still provided by WindowTest. I should confirm that when the build runs.

No new test is needed, because this is a rename with identical behaviour. The existing tests are the check. The decoders still have to read every first digit and check digit, with the text line both off and on. The EAN guard bars still have to reach five pixels lower, with the Picture10 area visible. The finished picture box still has to match Picture22. Refused codes still have to leave no picture, give the right reason, keep the hint visible and hide both EAN areas. If all of that passes unchanged after the rename, each old name was mapped to the right control. A wrong mapping, such as upcAChoice and eanChoice swapped, would show up straight away as decode failures.